When a sound's voice fails to start on an otherwise working device, SoundPlay should report the failure by returning 0. The voice must go back to the pool so later plays can use it, and the sound must read as stopped so anyone waiting on its state does not hang. Today that path has no test, so the behaviour is not pinned down.

The device tests already cover one failure: a play that cannot start the device fails and holds no voice, and a later play succeeds and shows SOUND_PLAYING. A failure one step later, after the device runs and a voice is taken, is not exercised. If SoundPlay keeps the voice, the pool can run dry. If the sound is left marked as playing, a caller polling SoundGetState can wait forever. I want the test double to be able to fail the voice start on demand, the way gSoundFailDeviceStart fails the device start, so I add a gSoundFailVoiceStart switch. TearDown has to reset it next to the device flag so it cannot leak into other tests. The sound backend probably needs a matching hook and cleanup in its voice-start path, and I still need to check that.

The test loads the chime and turns on the failure. It then checks that a plain play and an SF_MULTIPLE play both return 0, that SoundVoicesInUse is 0, and that the state is SOUND_STOPPED. After clearing the flag, an SF_MULTIPLE play should return 2, which I read as meaning the first voice came back free, and the state should be SOUND_PLAYING again.